The program can only be run by hand. It always asks for a run name, always waits for Enter at the end, and always works in the folder it was started from. Its error reports also go to standard output along with the normal text. This makes it awkward to use from scripts or batch jobs. I want a small command line: `--name NAME` (checked by the same rules as a typed name), `--no-wait`, `--dir DIR` / `-C DIR`, and `-h`/`--help` and `--version`. Bad usage should give a one-line message and its own exit status. Errors should go to standard error.

Today `runOrvek` takes only an input and an output stream. A run writes the sample files, empties the tracks file, prints the banner and prompt, reads the run name with `readRunNameOrStop`, computes, and writes the reports and closing text. It then calls `waitForEnter`. A `RunStop` prints its messages and also waits. A `FileError` prints its report and returns `EXIT_FILE_ERROR` without waiting. All of these messages go through `console.writeMessage`, which is the same stream as the normal output. Nothing reads the program's arguments, so a script cannot answer the prompt or skip the wait, and it cannot tell diagnostics apart from results.

The entry point will take the arguments after the program name and a third stream for errors. `Console` gets that stream and exposes it through `errors()`. The file-error report and the stop messages will go there. I am moving the stop-message loop into its own helper, `writeStopMessages`, so the catch stays short. Parsing lives in a separate options unit. It returns a variant of `ProgramOptions` or `UsageError`, so this file only has to dispatch on the result. A usage error prints its single line to the error stream and returns `EXIT_USAGE` (64). Help and version go to standard output and return `EXIT_NORMAL`. Both happen before anything touches the disk, so asking for help never creates the sample files.

For `--name`, I don't want a second rule set for run names. The value goes through `runNameOfLine`, the same rules as a typed line. That function probably needs to come out of the run-name code with a problem string for the caller. A bad name is refused as a usage error, prefixed `orvek: --name:`, before the folder is entered. When a name is given, `runProjection` uses it instead of calling `readRunNameOrStop`. The banner and prompt are still written, so the output keeps its usual shape.

I am putting the body of a normal run into `runProjection`. That lets the try block read as: enter the folder, then run. `--dir` is handled by `enterFolder` with `chdir`, before the sample files are written, so every relative file name resolves in the new folder. A failure raises a `FileError` with the full path and the `strerror` text, so it reaches the existing file-error report and exit status. I am not threading a base path through every file name; changing folder is simpler and matches the meaning of "as if started there".

The wait now happens once, after the try. The normal end and a `RunStop` both reach it unless `noWait` is set, and then the console is flushed. The `FileError` path still returns directly, as it does today, so it does not wait. One edge to note: the parser finds usage errors before it looks at help, so `--help` with a stray argument is still a usage error. The header comment for `runOrvek` must list status 64. The `main` that calls this probably needs to build the argument vector from `argv` and pass standard error; that still needs a look.

Tests should check each exit status: 0 for a normal run with `--name` and `--no-wait` and no input read, 1 for a stop, 2 for a missing `--dir` folder with the folder named in the report on the error stream, and 64 for an unknown option, a missing value and a refused name. `--help` and `--version` should write to standard output only and create no files. With `--no-wait` the program must not read a final line, and without it the program must.